When a document fails validation, our report tries to say what is really wrong at each error, but it often says nothing or points the wrong way. For an element that is not expected where it stands, we only check single elements that could be inserted before it, and we do this under a budget shared by the whole document. Later errors get no explanation, and two or more missing required elements are never found. For "Missing child element(s)" errors we repeat libxml2's list, which puts optional names first, so following it fixes nothing. The report should name exactly the elements that are missing, in order. When there is a choice, it should give the alternatives as "one of". What it says about one element should depend only on that element's parent.

Today `placeUnexpected` answers its questions by trial. It calls `AcceptedWith`, which builds a content-less copy of the element's ancestors and earlier siblings with one change made, then validates that copy. Each trial costs a validation, so there is a budget of `kMaxPlacementTrials` (48) per document, shared by every error. The names it tries come only from libxml2's "Expected is" list, and that list stops at ten and leaves out counted repeats. It can find one absent element whose insertion before the element makes it fit, and nothing more. If `y` and `z` are both required and both absent, inserting either alone still fails, so no cause is found. A "Missing child element(s)" error gets no help at all, although libxml2's list there begins with optional names.

The root issue is that we ask the schema indirectly. libxml2 already compiled an automaton for each complex type's children and validates with it. If I use a `ContentModel` built on that automaton, found for the parent the way validation finds it, every question becomes a run of a name sequence through it. It refuses or accepts exactly what validation does, and it copies no document. Runs are cheap, so the shared budget can go away. What is said about one element then depends on its parent alone. This beats raising the trial cap, which would only move the cliff.

The namespace question and the out-of-order question carry over directly. For the namespace question, I ask whether the model accepts `before` followed by the element's local name in the parent's namespace or an expected name's namespace. For the out-of-order question, when the parent already has an expected child, I ask whether that name appended makes the element fit; if it does, nothing is missing. The expected names become the model's own `Next(before)`, with libxml2's names appended when not already there.

For what is missing, I search breadth-first over sequences added after `before`. A sequence counts as found when the element then fits, or, with no element following, when the content is complete. I drop an extension whose next-set adds nothing new, since that element is optional there. I also drop any found sequence that holds a shorter one in order, because its extra elements are an optional group. Once something is found, I keep searching up to `kLongerBranch` more elements to catch the other branches of a choice, such as P_22 with P_42_5 and NowySrodekTransportu beside P_22N. The search is bounded by `kMaxMissingLength` elements and `kMaxModelRuns` runs. When the run cap hits partway through a length, I throw away that length's partial finds, so only complete lengths count. One sequence found gives an ordered list. Several give their distinct first names, ordered as in `first`, flagged as one-of only when more than one name remains.

Around this, `XSDError` gains fields for the missing children and both one-of flags. The generic-failure entry is built as a positional aggregate, so it breaks when the struct grows; I'll build it by default and set `Message`. `completeContent` runs beside `placeUnexpected` for every kept element error. When there is no model, because of xsi:type, an undeclared ancestor, or a type without child elements, both say nothing. The header's placement-trial API is replaced by `ChildNames` and `ContentModel`, and its callers and tests still need a look.

Tests should pin down several cases. Two required elements missing after an optional one are named together, in order. A choice is reported as one-of alternatives. An out-of-order child reports nothing missing. A misplaced namespace is named. A "Missing child" error names the required element, not the optional one listed first. Many errors in one document each still get their answer.